The view layer still names its item delegates after AppKit cells: PHColumnCells, PHImageButtonCell, PHPopUpButtonCell, PHCheckBoxCell, and the helpers PHNewCellForColumnKind and PHSetCellForColumn. In the same way, the table models carry data-source names such as PHXDataSource and PHUsersDataSource. On Qt these classes are QAbstractItemDelegate subclasses and item models, so the names mislead anyone reading the outline and table views. I want them to use Qt's vocabulary, delegate and model, everywhere they are used. The behaviour of clicking, pop-ups, keyboard handling and drag must stay exactly as it is.

Right now PHOutlineView::setColumns asks PHNewCellForColumnKind for a delegate for each column. If that delegate casts to PHImageButtonCell, the view connects its clicked signal to a lambda. The lambda keeps the row's column-0 index in a QPersistentModelIndex and emits buttonClicked inside PHAction::run. setCellForColumn forwards to PHSetCellForColumn. setPopUpMenu casts the column's delegate to PHPopUpButtonCell and hands it the menu. keyPressEvent uses PHPopUpButtonCell::isPopUpKey and popUpInRow to open a row's pop-up from the keyboard. Everything here works. The only trouble is the names: they describe Cocoa cells, not Qt delegates, and that matters more now that the model classes are being moved to Qt names too.

This is a pure rename. The factory becomes PHNewDelegateForColumnKind, the setter becomes PHSetDelegateForColumn, and the classes become PHImageButtonDelegate, PHPopUpDelegate and PHCheckBoxDelegate, with their headers renamed to match. I considered keeping the old names as typedefs or aliases so fewer call sites change. I decided against it, because two names for one class is exactly the confusion I want to remove, and there are few call sites. The public methods setCellForColumn, setPopUpMenu and buttonClicked keep their names, because other code calls them by those names. Renaming them would be a separate and wider change. I reformat the connect call and the qobject_cast line so they fit the new name lengths. The logic inside stays the same.

The same rename has to reach every other user at once or the build breaks. That means PHTableView, which also moves from PHXDataSource and PHUsersDataSource to PHListModel and PHUsersModel. It also means the column-delegate factory file, its header comments and the pop-up delegate's own definitions. qobject_cast relies on Q_OBJECT metadata, so each renamed class must keep its Q_OBJECT macro and be regenerated by moc. The build files probably list the old source names and need updating too, which I still have to check. Comments that still say "cell" in the factory header can stay for now, since they describe the role rather than the type.

Behaviour does not change, so the existing tests should be enough once they use the new names. They should still check four things: a Button column produces a delegate whose click emits buttonClicked with the column identifier and a column-0 row; setPopUpMenu reaches the pop-up delegate; the pop-up key opens the pop-up outside editing state; and a negative column in setCellForColumn changes nothing.